Importing a page from another course does not bring the page's resource files with it, so the imported page can point at files that are missing from this course. The files a page names should be found in the other course's resources folder and brought into this course, even when the name's case differs from the file on disk. A value that is not a plain file name, such as an empty value, "..", a path or a drive, must be left as it is and nothing read for it.

The page-import work in the resources register needs two small building blocks that do not exist yet, so I am putting them in a new ResourceFolder header rather than in ResourceKinds, which is about listing files by mode. The first decides whether a value taken from a page is a plain file name. It has to reject empty, ".", "..", anything with either kind of separator ("../a", "..\\a", "a/b", "/etc/passwd"), a drive prefix with or without a separator ("C:\\a.png", "c:a.png"), and an embedded NUL. It should still accept odd but legal names such as "..a", "a..b", ".hidden" and "*0", so a simple test like "starts with a dot" is too coarse. The second part is a case-insensitive lookup in a folder. Page values probably do not always match the on-disk case, so an exact path check would miss files.

I want two lookups. FindFileNoCase returns the real path of a matching regular file and nothing for a directory such as "folder.png", because a directory cannot be copied as a resource. EntryExistsNoCase counts any entry, which is what picking a unique target name needs, so a new file never collides with a folder. The tests should check both spellings of "Photo.JPG" and the directory case. They should also check that "../<folder name>/Photo.JPG" finds nothing, even though it names an existing file. Alongside this, the register gains MergePageResources, and its header's forward declaration moves to TXMPDocument.